When the compiler crashes and tries to reproduce the crash, the temporary output and error files from the reruns are left behind if a fatal error or signal happens during those reruns. They should be cleaned up in that case too. The preprocessed source that is reported to the user must still survive exit.

Today try_generate_repro creates the .out and .err temp files with make_temp_file for each attempt. It does not put them on any cleanup queue, so an interrupt or fatal error in the middle of run_attempt leaves them on disk. The obvious fix is to call record_temp_file(name, 1, 0) right after each one is created. But that also queues the file we later report as the preprocessed source, and delete_temp_files would remove it at exit. So once `kept` is chosen, I need a way to take one name back off always_delete_queue.

I'll walk the queue with a pointer-to-link, match with filename_cmp (as elsewhere), and unlink the entry before freeing it. That way a signal handler walking the list never sees a freed node. Only the first match goes, and the failure queue stays as it is. I still need to check that record_temp_file allocates its name copy with malloc and the entry with new. The post-report loop over out_temps and err_temps needs a look to make sure it skips `kept`. Tests should pin down two things: the reported file survives a normal exit, and no rerun temps remain after an interrupted rerun.